The render-device tests and the replay tests each define their own colour struct, pixel-tolerance constant, pixel read-back code and colour-comparison macro. The copies are identical, so a fix to how a pixel is decoded or compared has to be made twice and can drift. The tests should share one definition of how a pixel is read and checked, while asserting exactly what they assert today.

In this test file, the RenderDevice fixture's pixel(x, y) reads one pixel with ReadPixels into a one-element int array. It splits the packed value into red, green and blue by shifting 16 and 8 and masking with 255. EXPECT_RGB then compares each channel within kTolerance of 2, which covers rounding from blending and byte conversion. The replay test holds the same struct, constant, decode and macro. The only difference is that it reads through kp_app__delegate->graphics and not through the fixture's device. That duplication is the whole problem.

I'll move Rgb, the tolerance, EXPECT_RGB and a readRgb(graphics, x, y) helper into a shared support header, support/pixels.h. The helper takes a gxtkGraphics reference, so both callers can pass what they have. I'm keeping pixel() as a one-line member so the existing test bodies don't change. The helper must keep the same decode (bits 16–23 red, 8–15 green, 0–7 blue, with the value cast to unsigned first) and the same tolerance. If either changes, every colour assertion changes with it. No new test is needed beyond the current ones still passing with their expected colours. The replay file is also moving to a shared game-window helper, which is separate work. Here the only thing left is to include the new header and delete the local copies.